The memory budget reaches up into the image class to learn the per-picture byte limit, so the lower-level budget depends on the image code above it. Also, changing the limit through CxImage::SetMaxDimensions does nothing for threads already waiting on the shared budget. The budget should own that limit itself, and a change should reach those waiters at once.

Right now the per-picture cap lives in this file as g_maxBytes, 512 MB by default. SetMaxDimensions stores it, and GetMaxBytes and MemoryLimit read it directly. CxMemoryBudget::DefaultLimit calls CxImage::GetMaxBytes and includes ximage.h to do so, which makes the budget depend on the image class. Storing the value only updates a global. Anyone blocked in the shared budget keeps working from the old figure until something else wakes them, even though DefaultLimit depends on this number.

I'll move the atomic into the memory budget, next to DefaultLimit, with a setter and a getter there. The image class keeps its public API and forwards to them: SetMaxDimensions stores through the budget, GetMaxBytes reads from it, and MemoryLimit becomes the smaller of GetMaxBytes and the shared Limit. That lets memorybudget.cpp drop its include of ximage.h. Keeping a mirror copy in both places would invite drift, so there is one store. The setter also calls WakeWaiters on the shared budget so blocked callers re-check. The header comment on DefaultLimit should stop pointing at CxImage. Tests should cover three things: GetMaxBytes returns what SetMaxDimensions set, DefaultLimit follows a changed picture limit when no explicit limit is set, and a waiter blocked on the budget wakes after the limit is raised.